When the primary HEIF item lists many property associations, reading its size walks the whole "ipco" box once per association, so the cost grows with the square of the box's length. Also, one cut-short "ispe" ends the search with no size, even when another associated "ispe" is whole. Wanted: take the first whole "ispe" in association order, still report the truncation, and do it in one pass whatever the length of "ipco".

Today read_size loops over the first `found` entries of `indices`. For each one it opens a fresh BoxWalker over m.ipco, counts boxes up to that index, and stops at the first "ispe" it meets there. That is one full walk per association, so the work is quadratic. Worse, when read_full_box_header or either read_be32 fails, it calls fail(Fault::Truncated, …) and returns false at once. The rest of the associations are never tried. The values are also read straight into width_ and height_, so a box cut between the two fields leaves width_ updated and height_ not.

I plan to turn the loop inside out. I walk ipco once with a 1-based counter n and look only at "ispe" boxes. For each, I look up its position in the association order, but only among positions before `best`, the order of the "ispe" already taken. Since best starts at `found`, any associated "ispe" counts at first, and after that only an earlier one can replace it. I read into local w and h. A truncated box still records the fault but I continue the walk. Only a whole box updates best, width_, height_ and has_size_. The walk ends early once best reaches 0, and the function returns has_size_. An index of 0 never matches, because n starts at 1. If an index is listed twice, the scan finds its first position, which is the right one. Tests should cover three things: an "ispe" that comes later in ipco but earlier in association order wins; a truncated "ispe" followed by a whole one gives the whole one's size along with a Truncated fault at the bad box's offset; and a long ipco with many associations still gets its size.